The equation, solve-driver and probability-window tests have grown long and repetitive. Several cases assert the same behaviour two or three times, or spell out long expected call sequences by hand, which makes them slow to read and tedious to update. I want them cut down to fewer, denser checks that still pin what matters: equation text in both notations, the solver's call order and cell colouring, the one-time report, automatic play stopping when its check mark goes, and how the probability window opens and closes. The other test files need the same tightening.

The equation tests build their fixtures by hand. CellEquationsInBothNotations opens a 5 x 3 block through an `open` helper and checks three places: a middle cell with three unknowns, a corner, and a block with coordinates of 10 and above. It then checks a separate cell at (11,3) for a stale negative count. Each of these proves the same formatting twice. I can keep the block at coordinates 10 and above, since that is what exercises two-digit padding in both notations, plus the "no unknowns gives an empty string" case. The negative count can move onto the corner at (1,1), so that one check covers both the corner neighbourhood and the "-1" right-hand side. With that, `open` has no remaining callers and goes, and the two empty-string expectations can share one comparison.

The separate BeforeTheFirstClickOnlyTheTotalSumIsWritten test overlaps with TheTotalSumTakesTheRemainingMinesFromTheLabel, which already loops over fresh 3 x 3 games with 2 mines. I'll fold the "no cell equations before the first click" check into the start of that test as a single Eqs_Click and drop the long hand-written total. The label cases still check the total's right-hand side, including the board's own count. In FourByThreeForAllThreeCallers the intermediate modalShown size check is redundant, because the size is asserted again at the end.

In the solve driver, the expected engine call list is seventeen literal strings. It has an obvious shape: NewSystem, then for each equation an Interpreter, a trace "Vor Solve:" and a Solve, then the two-pass sum tail. I'll build it from the four equation texts so the order is still compared exactly, just without the repetition. The trailing boolean expectations on caption, marking, menu enablement, busy, modal count and start picture can be joined into two combined assertions. That loses some failure detail but keeps every condition. In the "not unique" test, the caption and the text go into one string, and green_found and uncovered_count are summed against zero.

I'm dropping some cases outright. AnEmptySystem, the no-green-cells tail of the sweep test, and the TraceFile test are among them, and the trace file test takes the filesystem and fstream includes with it. I should check that trace file deletion and the empty-system path are still covered somewhere. If not, that coverage is simply lost, and I'd rather know it than assume it.

The automatic play test currently relies on the recording engine's onlyCovered and oneFreeAtATime modes to feed cells one round at a time. A simpler scenario pins the stopping rule more directly. The engine names (2,1) free. On the first DoEvents after a NewSystem, the hook unchecks Auto_solve and switches freeCodes to {209}. The solve ending that round still runs, so exactly two NewSystem calls happen. But (2,9) must stay covered, because no further sweep starts after the check went. The board rows can also be built from one repeated string.

For the probability window, the step table becomes a loop over three closers: solve, OK, and new game. Each iteration re-enables the menu entry, opens the window, expects it loaded with the engine's stoch answer and the entry disabled, checks that a cell click keeps it open, then closes it. The total of three modeless shows and the Courier New font check stay. Because the loop re-enables the entry itself, it no longer pins that the entry stays disabled after OK or a new game. That is a behaviour I'm deliberately leaving unasserted here.